Two window placement problems need fixing. The reset-size action always sets the outer window to 1072 x 1015, even when the screen's available area is smaller, so part of the window can fall off-screen. On the first showing, the stored placement, which is the outer rectangle with the frame included, is applied before the window manager has framed the window. The reset should shrink the window evenly to fit the screen and move it into view. The restored placement should land exactly where it was saved.

Today ResetScreenSize sets a fixed outer size of 1072 x 1015 and takes no account of the screen. On a small or high-DPI display the frame ends up larger than the available geometry. I'll scale both sides by the same factor so the design's aspect ratio holds, and move the window into the available area. Restoring the stored placement has a related problem. The file keeps the outer rectangle, but Qt's resize and setGeometry act on the client area. Until the window manager has framed the window, the frame margins are unknown, so converting outer to client at first show gives a wrong size or position.

I'll hold the stored rectangle in a std::optional<QRect> member, pending_placement_. It gets applied only once a frame exists. One helper, ApplyOuterGeometry, will turn an outer rectangle into client geometry using the current frame margins, and both paths will use it. The placement_restored_ flag should still limit restoring to the first showing, so a size the user sets afterwards is kept. Tests should check that frameGeometry matches the stored rectangle after show. The stored rectangle should fit on the test screen, which probably explains the smaller 700 x 500 placement. Tests that read frameGeometry should first wait for the window to be exposed.